The byte scanner has to include the whole unit header just to decorate its error texts and to choose between the packed integer forms. It reaches into the global ActiveUnit for the file image, version, names and construction number. This couples the low-level reader to the full unit class and everything that class pulls in. As a result the scanner cannot be built or tested without a real unit. The scanner should depend only on the few facts about the file it is reading. Error texts and packed-integer decoding must behave exactly as they do now.

Today the scanner source includes DCU_Unit.h and touches ActiveUnit in three places. HighWordFollows checks ActiveUnit's Version with IsRelease4Up to decide whether a high word follows a packed integer. UnitPart uses ActiveUnitIsFirst, UnitName and FileName to build the " in NAME " part of an error. ImageOffset uses Image and ImageSize to turn a position into a file offset. None of this needs the unit's tables, records or arena, only six fields. Those fields are exactly what I move into a small base class, TScanFile, declared in the scanner's own header. The scanner then sees that base through a global ScanFile pointer.

I could have forward-declared TUnit and kept ActiveUnit. The scanner still dereferences the fields, though, so it would still need the full definition. Making TUnit derive from TScanFile keeps the fields as members of the unit, so construction code like Construct keeps assigning FileName, Image and ConstructionNo unchanged. The protected virtual destructor keeps the base at offset zero, so ActiveUnit can probably be recovered from ScanFile without adjustment. ActiveUnitIsFirst goes away. Its test becomes ConstructionNo == 1 on ScanFile, which keeps the same meaning: the first unit of the run is not named in error texts. The scanner now includes DCU_Versions.h directly for IsRelease4Up rather than getting it through the unit header.

What still needs care: whatever sets ActiveUnit must also set ScanFile, or the two must be one object. The unit header's ActiveUnit comment suggests that, but I need to confirm it. Any other use of ActiveUnitIsFirst elsewhere still needs a look. ImageOffset keeps its bound (At - Start greater than ImageSize gives -1), so an offset equal to ImageSize is still accepted. Tests should pin three things. A second unit's error names it by UnitName, falling back to the bare file name without extension. The first unit's errors carry no name. Release-4 packed integers with high nibble bits set still read the extra word, and an offset outside the image gives no file offset.